When the server stops answering after "Conectar", pressing "Parar" during the start of an import no longer frees the window. The import hangs on its first requests to the server, before any row is copied, and can't be interrupted. "Parar", or closing the program, should give up on that server promptly. The user should get an error telling them to press "Conectar" again, and no rows should be written.

Right now ServerWait::Begin resets stopAsked_ and abandoned_, calls Finish, and then asks server_->Remote() outright. For a remote server it then opens spare_ with a plain Open(). Nothing watches either request. If the server froze after the connect, both block the GUI thread for good, and the existing stop handling never gets a chance to run. I'll run Remote() through RunCallingIdle, with an idle callback that processes messages and abandons the server when a stop arrives. I'll also open spare_ with the callback form of Open, which returns false to give up. There is one subtlety: a PararProcesso that was already set when Begin started belongs to the copy, which stops at its first row, so it must not be consumed here. Only a stop pressed during these waits, or Encerrando, counts. A small helper that clears PararProcesso and sets stopAsked_ keeps the two callbacks consistent. If the attach fails after such a stop, I abandon the server and rethrow rather than quietly carrying on without the spare.

Other code has to follow. OpenDatabase should probably ask Remote() right after the connect, while the server is known to answer. RunTransaction::End has to deal with a connection that finished opening after the server was abandoned. The shutdown path should count detaches as well as attaches. A test should freeze the server with SIGSTOP before the import and click "Parar" after a short delay. It should expect exactly one error mentioning "Pressione \"Conectar\"", and zero rows in GRANDE after SIGCONT.